Velmark can write a checksum info table that does not say one thing. Its count byte holds only the low eight bits of the entry count. For some inputs the list CRC also matches at a second count that fits the room. Velcheck may then read the table under that other count, or report OK for it. Velmark can also write a table larger than the placeholder that the -x range leaves for it. Velmark should refuse such tables with exit code 6 and "[ERROR] Could not add the checksum info table data.", and write no output file. Velcheck should never report OK for a table that more than one count reads. An image holding a bootloader and an application, each with its own table, should have both tables checked and printed.

The checker reads a table at the count byte and then at that count plus 256, plus 512, and so on, for as long as the table fits its reserved size. The checker's updated unit test expects a count to be taken only when it alone matches, and expects CIT_STATUS_COUNT_AMBIGUOUS otherwise. Velmark, though, still writes whatever table its entries give, and nothing stops it writing one that a second count also reads. It also writes a table for an image with no placeholder room check. Velcheck's tests cover one table per file and the one-line exit-2 errors, but nothing ties Velmark's output to the checker's rule.

There are two concrete inputs where the count byte leaves the count open. The first is 2,214 one-byte segments, where the table's list CRC also comes out right at 1,190 entries. The second is 256 segments arranged so the list CRC is 0xFFFF, which is the CRC of no entries, so counts 0 and 256 both match. I am exposing MakeSpreadByteImage, MakeEmptyListCrcImage and BuildTableOver from the image-cases helper so both test files can use them. WriteImageFile moves out of the anonymous namespace for the same reason.

The obvious alternative is a separate rule inside Velmark that mirrors "count byte plus multiples of 256". I would rather have Velmark run the real checker over the image it is about to write. Its read function changes to copy into a caller's buffer, so Velmark can serve it from the held image through ReadHeldImage, where missing bytes read as 0xFF like erased flash. That way the writer cannot disagree with the reader. If the checker does not come back VALID at the intended count, Velmark fails with exit 6 before it opens the output file.

The placeholder cases pin down the room. Thirty 4-byte segments need 10 + 10×30 = 310 bytes, more than the 0x100 placeholder at 0x0800C000, so that input is refused. Twenty-four segments need 250 bytes and succeed with exit 0. A third case uses -x 0800BF00:0800C0FF. There the table starts inside the range but runs past its end, and it must also be refused. The ambiguous inputs use -a20000000 and are refused too.

On the velcheck side, I build the table an unchecked Velmark would write by placing BuildTableOver at 0x20000000. Velcheck must then exit 2 both when it finds the table and when -a gives it. The messages differ: "Checksum info table at 0x20000000: …" when found, "No checksum info table at 0x20000000: …" when given, each ending in "more than one entry count gives the list CRC." The image cases also gain a decoy: an empty header with count 0 and CRC 0xFFFF below the real table. It must not be taken as the table.

For multiple tables, I run Velmark over a two-segment bootloader at 0x08003F00 and a one-segment application at 0x0800FF00, then concatenate the outputs. I flip one bit in a boot segment or an app segment to make the changed files. The test should pin ten output lines: a header line for each table, "OK: …" or "FAILED: 1 of N segments do not match the image" at lines 4 and 9, and a blank line between the two tables. The exit code should be 1 if either table fails.